When the log view is filtered, selecting text and copying it picks up the hidden lines that lie between the shown ones. The copy size limit also counts those hidden bytes. Copy and selected text should hold only the lines visible on screen, and the limit should apply to that text alone.

Right now selectedText() returns textRange(selectionStart(), selectionEnd()), which is the raw byte span of the log. copy() compares selectionEnd() - selectionStart() against m_copyLimit before it copies. Under a filter, a selection from the first shown row to the last one can cover large stretches of hidden lines. Those lines end up on the clipboard, and they can push the selection over the limit even though little text is visible. I will add a shownBytes(start, end, limit) helper. Unfiltered, it just returns textBytes. Filtered, it walks the filter's rows from rowNumberOf(start) and clips each row to [start, end), keeping row.next so the line end comes along. It stops at the first row starting at or past end, or once the result holds more than limit bytes, so a huge filtered selection is not built in full.

In copy(), the up-front span check then applies only when not filtered. The real limit check runs on the bytes actually collected, and an empty result leaves the clipboard untouched. selectedText() goes through the same helper. The test selects all in a filtered view and expects the shown lines joined with newlines. Copy must match that text under a 4096-byte limit, and when nothing is shown the clipboard must keep "before".